The JSON reader's loops over object members and array elements repeat the same logic for ending a container and handling commas between items. Both kinds of container should go through one shared path with unchanged behaviour, so that a fix or tweak reaches both.

Today `nextElement` and `nextMember` each run the same sequence. They fail if the reader has already failed or `skipSpace` runs out of text. On the closing character (`]` or `}`) they step past it, decrement `m_depth`, clear `m_first` and return false. Otherwise they require a comma unless this is the first item, then clear `m_first`. `nextElement` does exactly that; `nextMember` probably does the same before it also expects the key's opening quote. The only real difference is the closing character, so I'll pull the shared part into a private helper that takes it as a parameter. `nextElement` becomes a call with `]`, and `nextMember` calls it with `}` and then does its own `expect('"')`. The helper gets a declaration and a short comment in the header.

Behaviour must stay the same. Tests should cover empty `{}` and `[]`, nested containers (so `m_depth` unwinds correctly), a missing comma between items, and a member key without its quote. They should also check that a reader that has already failed stays failed on the next call.